Two hand-animation tests, readyOutlinesDrawTheStrokedPixels and handsAreaHoldsEveryPixelOfTheHands, each repeat the same setup. Both build a US-keyboard scene for G with only the left or only the right hand, then place the hands at a given origin. The copies can drift apart, and the repetition hides what each test actually checks. The area test also allocates its ready sprite set on the heap and deletes it by hand inside the loop, so a failing check can leave it leaked. The setup should live in one place and be read at a glance, with no manual memory handling.

Today both tests call currentKeyFor for "G" with Nationality::EnglishUS and set key.leftHand from the data column, with key.rightHand as its opposite. They pass that key to sceneFor. Then they default-construct a HandAnimationState and copy origin.x() and origin.y() into handX and handY. The lines are the same in both places except that the area test sets scene.style.penWidth before its state setup. The area test also loops over a null HandSprites pointer and a `new HandSprites`, and calls `delete sprites` at the bottom of each pass. That delete only runs if the body finishes. A failing QVERIFY returns early, so the sprite set leaks on exactly the runs where someone is debugging.

I plan to add two small file-local helpers next to sceneFor. One builds the one-handed G scene from a bool, and the other builds a state positioned at a QPoint. That suits these tests better than widening sceneFor with a hand parameter, because the other callers of sceneFor pass their own keys and should stay untouched. Both tests take the scene by value so they can still set scene.style.penWidth, and the area test can still set scene.sprites. The state never changes after setup, so it can be const.

For the leak, I keep a stack HandSprites named ready and put its address in the initializer list next to the null pointer. That removes the delete. The loop still tries the unsprited path first and the ready path second. I need to check that nothing inside the loop keeps the pointer past the test's scope. Since the object now outlives both passes, reusing it across iterations is fine.

This is a refactor, so no new test is needed. Both tests should pass unchanged for every data row: left and right hand, each pen width, each origin. The helper must give rightHand as the exact negation of leftHand so that only one hand is drawn. The same tidying is happening in the user-panel tests, which gain a fixture helper for the Ann-and-Bob setup, so the two changes follow one approach.